In the convex branch of `followLanes`, a lane's starting facet is checked against `first.scene.facetCount`, but the walk then runs over that lane's own context data (`ctx.data`). Those two should refer to the same scene. Otherwise a lane whose context points elsewhere could walk data that the bounds check never covered. The walk should use the same data the start is checked against, and the lookup loop should remain easy to follow.

Today one loop over the running lanes does three things. It resolves each lane's `Context`, picks its `exits` and `guesses` slots, and, only when `convex` is set, derives a start from the exit (or from the depth guess) and calls `walk`. The start is rejected when it is not below `first.scene.facetCount`, yet `walk` receives `ctx.data` from `in.context[c]`. The bound and the data therefore come from different places. They agree only if every lane's context shares the first lane's scene data, which is probably intended but is not enforced here.

I'll split the work into two passes. The first pass resolves contexts and records a per-lane start in a `starts` array for every running lane. The second pass runs only when `convex` is set, reads `starts[c]`, and walks `first.data`, so the range check and the walked data come from the same source. `ctx` is no longer in scope during the walk, which removes the mismatch by construction. Starts are now computed even when `convex` is false. That costs little, but I should check whether anything later depends on `starts`. The existing guard for out-of-range guesses left in scratch by another scene stays as it is, including its unsigned comparison that also catches negative starts.

A test should cover two things. A stale guess at or above the facet count has to yield -1 without a walk. Lanes in one batch should resolve the same facets as before for a shared scene.